The diagnosis source file has grown too large. It mixes the fit itself with three jobs that only read its result: fitting the ends the filter wants (resistance and end capacitance), working out the parts advice (capacitor replacements, crystal trims), and writing the bilingual Russian/English report text. Each of these is hard to find, review or test on its own. I want the fit to stay in this file and the post-fit advice, end fitting and report text to live in their own unit. The behaviour and the output text must not change at all.

Today this file holds the whole diagnosis path. After the fit it does three more things. FitEnds runs a four-parameter Levenberg–Marquardt, through EndsFunctor and NumericalDiff, on log-scaled input and output ohms and end capacitances, matching GainDb against the design's gain over the band plus a quarter of its width on each side. AdviseOn ranks capacitor and crystal changes by how far each part is off relative to its bound. DiagnosisText builds the bilingual report using small helpers such as Fixed, DecimalsOf, Say, Joined and CrystalNumber, which sit in a second anonymous namespace. BandOfBuilt picks the schematic's band and falls back to the design's. None of this feeds back into the fit. It is consumers of the Diagnosis, sitting beside the fit machinery.

The fix is to move these pieces to a new diagnosis_advice unit and bring them in by name. I'll add using declarations for diagnosis_advice::AdviseOn, BandOfBuilt and FitEnds, because the existing code in the file keeps calling all three. BandOfBuilt is needed by the fitting code as well as by FitEnds, so it has to be reachable from both places. Exporting it from the new unit is simpler than keeping two copies. DiagnosisText is a public function, so it moves out with its formatting helpers, and its declaration probably stays where callers already find it. I still need to check which header declares it. CrystalOf goes along with AdviseOn because nothing left in this file appears to use it. The crystal.h include then goes, and so does NumericalDiff, which only EndsFunctor needed. LevenbergMarquardt stays because the main fit still uses it.

I could have split the fit into its own file and left the reporting here instead. The reporting, though, is the leaf code: it depends on the fit's result types and nothing depends back on it. Moving the leaves means fewer declarations have to cross the boundary. I could also have put the advice functions into a public header of the diagnosis module. Giving them their own namespace keeps them out of the public interface while still letting this file call them.

Edge cases need care mainly in keeping things exactly the same. FitEnds must still return early when there is no band, the schematic is empty, there are fewer than two capacitors, or either end item is not a ShuntCapacitor. It must still sample 101 points and keep the cap of 200 function evaluations. AdviseOn keeps its thresholds: 1 % or three bounds for capacitors, 5 Hz or three bounds for crystals. It still skips parts that belong to a weak group, and it still uses stable_sort so equal weights keep their order. In DiagnosisText, Fixed must keep the true minus sign and must not put a sign on a value that rounds to zero. The Russian decimal comma, the limit of four items in both the worst-parts list and the changes list, and the exact strings all have to come across character for character.

Other work follows from the move. The new source file must be added to the build. Whichever header declares DiagnosisText has to be reachable from its new home. The new unit needs the includes the moved code relies on: the circuit analysis header for BuildSchematicCircuit and SweepTwoPort, crystal.h, number_text.h for DoubleToChars, NumericalDiff, and LevenbergMarquardt. I should also check whether anything else in this file still uses DoubleToChars or CircuitAnalysis before dropping any of their includes here.

Tests should pin down that nothing changed. DiagnosisText should give byte-identical output in both languages for a fitted diagnosis that has weak groups, parallel pairs, ambiguity and each advice kind. There should also be a check for the Cancelled verdict and for a non-fitted verdict. The fitted end ohms and picofarads should match the earlier values within tolerance, and the order of the advice for a known sweep should be unchanged.